Today tallowick-cli handles one ROM folder against one art source folder per run. Someone with a whole collection, meaning a root of per-system ROM folders plus art trees laid out by system and media type, has to pair every folder by hand and start a separate run for each pair. We want to point the tool at a ROM root and one or more art roots and have it do the rest. It should pair each system's ROMs with each of its art folders and say which folders paired with nothing and why. It should let a person correct that pairing in a file, report how well the art covers the ROMs, list the ROMs still missing art, and copy everything in a single run that one --undo can take back.

The option table holds 25 OptionSpec entries today. Each entry has a name, a value placeholder, help text and a lambda that fills CliOptions or returns a UsageError. Nothing in it describes a collection, so the parser has no way to say "the folders are ROM_ROOT then ART_ROOT...". I am adding five entries and raising the array size from 25 to 30 to match. Two are plain switches: --collection sets o.collection, and --coverage sets o.coverage. Three take a file: --pairing fills o.pairingFile, --write-pairing fills o.writePairing, and --missing fills o.missingFile. Each of those three rejects an empty value with its own message, in the same style as the existing --max-width check. I keep these options to one concern each and do not fold them into --copy or --layout, because the collection run reuses those as they are. Plain --copy puts files in DEST_DIR/SYSTEM/TYPE/, and --layout still chooses a front end.

Most of the rules belong in the checking code, not in the lambdas. The table only records what was given. The rest of the validation checks the combinations. --pairing and --write-pairing exclude each other. --pairing takes no folders, while otherwise at least two are needed. --write-pairing excludes --copy, --coverage and --missing. --coverage excludes --copy, --format and --candidates. --system, --media and --layout batocera are refused with --collection, since each pair already tells the system and media type and batocera writes one system's gamelist. The four new file and report options are refused without --collection. The help text in each spec has to state these rules so the generated usage and the prose help stay consistent. It must also say that "-" means standard output, and that "doubtful" means a score below 1.5.

Some edge cases matter. A pairing read from a file names its folders only in the file, so the progress display cannot count ROM files ahead of time. Adding long options that start with "--co" and "--m" also changes unique-prefix abbreviation. "--co" now matches --copy, --collection and --coverage, and "--m" matches --match, --max-width, --media and --missing. Any existing short forms people rely on need a look.

Tests should cover each empty-value error message. They should check that --collection and --coverage parse as flags without swallowing a folder, and that the table size agrees with the entries. They should cover every conflict listed above, the folder-count message for zero and for one folder, and the refusal of the collection-only options when --collection is absent.